Today, when an automation client's event sink stops answering, every raised event still sends it a new D-Bus call. When each call times out or fails, its own error line goes to the status output. A stalled or dead client can pile up unbounded pending calls and flood the log with one line per event, while the healthy sinks pay for it. What's wanted is this: a sink that lags or stops answering is limited in what is sent to it, and the events it misses are reported in a summarised, rate-limited way. All of that should be forgotten once its client is released.

At present, FanOut walks the live objects and their sinks. For each sink it issues an async D-Bus call with kCallTimeoutMs and attaches a watcher, and that watcher calls fOwner.ErrorLine(errorLine) on any error when errorLine is not empty. No per-sink state exists. A sink that never answers gets a fresh call for every event, so pending calls grow without limit and each one yields a status line after the time-out. The main loop doesn't block, but the connection and the log both suffer, and a slow sink degrades things for everyone.

I'll track delivery per sink, keyed by service plus path, in an unordered_map of a small TSinkFlow struct. It holds the calls in flight, whether the last call succeeded, the count of missed events, the last missed error line, and when the sink was last reported. An answering sink may have up to kMaxCallsInFlight outstanding calls. After a failure it may have only one, acting as a probe until a call succeeds again. Events beyond the cap are not sent and count as missed. Dropping them fits better than queueing them locally: a queue would just move the unbounded growth into our process. Reporting happens on the first miss and then at most once per interval. A QTimer with QElapsedTimer runs ReportPending, so a count is still said after the sink goes quiet. NBSETUP_SINK_REPORT_MS overrides the interval so tests need not wait ten seconds. The heart beat has an empty error line and must never report.

There are a few edge cases. A watcher may finish after its client's entry has been erased, so the lambda must look the key up again and return if it's missing. Entries that are answering with nothing in flight and nothing missed get erased to keep the map small. Ordering per sink is unchanged, since calls still go out in raise order. The server must call a new ForgetClient when it releases a client's objects after the grace period, outside the list lock. Otherwise flows for services that no longer exist would linger, or report stale counts.

Tests should pin down several things. A non-answering sink never has more than one call pending once a call has failed. At most the cap is outstanding to a live but slow sink. The first miss produces the ordinary error line, and later misses collapse into one count line per interval. A sink that recovers is served fully again. Forgetting a client silences any pending report.